The frmRead header is hard to follow. Its hidden text fields and the "Number" button (cmdYes) have names that say nothing about their job, and the paint handler's graphics parameter is called just "g". The header should explain these controls and use a clearer parameter name, matching the other forms.

In the frmRead header, Event_Paint takes a plat::Graphics named g. The accessors txtV, cmdYes and txtGuide have no comments, so a reader cannot tell what they are for. txtV is a hidden field that takes the keyboard focus so that no button holds it. cmdYes is the "Number" button, on show while the text is unnumbered or shows all answers. txtGuide is a hidden field holding "Show All" while the show-all form is on show, and is empty otherwise. I will rename the parameter to surface and add a short comment above each of these three accessors. The review, terms and build forms are getting the same rename and comments, so the forms stay consistent.

The rename has to match the definition in frmRead's source file, where g.setForeColor and g.FillRect become surface.setForeColor and surface.FillRect. The declaration and definition can technically differ in parameter name, but they should agree. I am not renaming the controls themselves, because their names are strings passed to ctl and are probably tied to the window build tables. Behaviour should not change, so a build and a quick look at the window that still paints white is enough of a check.